Translating a large UTF-8 stream, such as a file piped through standard input, is slower than it should be. Bytes are copied more often than needed: translations pile up in a caller-owned string that is written out only once it grows past a large block. The item translator is also about to work on ASCII items eight bytes at a time, and the stream translator has to hand it items in a form it can read that way. I want higher throughput with exactly the same output, still in constant memory, and with output written after every block read.

Today `feed` appends the translation of whatever the input completes to a `std::string` owned by the caller, and `finish` appends a last unterminated line. Internally, `m_pendingItem` keeps the start of an item that the next input must complete. `m_streamStart` holds the first bytes until a byte order mark is ruled out, and `consume`, `endItem` and `endLine` do the work. The item translator is moving to a chunked ASCII path that reads eight bytes at a time. It will require `Utf8ItemTranslator::Padding` readable bytes after every item handed to it, and it promises the same after every result. Slices of the caller's read block have no such guarantee, and neither does a plain `std::string`.

So I keep one padded buffer, `m_input`, for the untranslated bytes: the leftover item start, followed by the new input. Every item comes out of that buffer with padding behind it. I considered translating directly from the caller's block and copying only at the edges, but the last item of each block would still need special handling, so one copy per byte is simpler. Output goes into a padded buffer of mine too, and `feed` and `finish` return a view of it that is valid until the next call. `SpaceJoiner` then needs a small adapter that forwards `push_back` and padded appends. The byte order mark check can work on the same buffer, which lets `m_streamStart` go. The standard-streams loop changes to write each returned view, and the property test to concatenate them.

The edge cases are input split at any byte, including inside a byte order mark or between CR and LF, and a last line with no LF. Items of 10 and 17 bytes cross the chunk boundaries. Very long non-ASCII items go past what the item translator remembers. The property test should feed random short chunks, add longer words and long items, and check that the output matches the text engine line by line.